Our on-screen editor tests cannot check what happens when a musician drags an output chip out of the window and lets go over empty screen. The native drag grabs the pointer and ignores the events the test harness sends, so nothing ends it. We want such tests to run, so a regression that leaves the drag stuck, the pointer grabbed or the chip pressed gets caught.

ComponentHarness today sends synthetic mouse events to the peer and keeps its own lastPosition and heldButtons. That works for ordinary gestures. Once a chip starts a native file drag, though, the drag grabs the pointer and listens only to the window system's own events. It also asks the window system where the real pointer is, and harness events never move that pointer. So a test can start a drag but has no way to finish it or to see whether the grab was let go. I'm putting the X11 work into the display-support helpers: warping the pointer, sending a MotionNotify and ButtonRelease to the peer's native handle, and checking the grab by trying to take it ourselves. Each helper opens its own display connection so JUCE's connection is left alone. Other platforms get no-op stubs, where isPointerFree returns true.

On the harness side, releaseNativeDrag hands the peer's native handle and the screen point to releaseLeftButtonAt. It then keeps the harness's own state in step: the mouse buttons come off heldButtons, lastPosition becomes the local point of the release, and ModifierKeys::currentModifiers is set to match, so the next gesture doesn't think the button is still down. movePointerOnScreen and isPointerFree are static, since they touch the whole screen rather than one harness. The test should pin down several things after a release over nothing. The pointer is free again, the chip is back to buttonNormal, the main mouse source is not dragging, the clipboard is unchanged, and the status still reads "drag started". A second chip drag afterwards must also work, which proves the first drag really ended.